The loader tests, the loader source and header, and the PDF object tests do not match the project's formatter. Inline struct declarations sit on one long line, and wrapped calls and string concatenations break where the tool would not break them. Running the formatter produces unrelated churn, which hides real edits in review. The files should come out formatted exactly as the tool emits them, with no change in behaviour.

In the loader test, the table of entry cases declares its anonymous struct with `entry`, `state` and `line` all on one line. The expected-trace line for the search-order test also wraps in the middle of the concatenation, not at the column limit. The loader source and header, and the PDF object test, drift the same way. Some short functions are split across lines. Trailing comments are aligned to the wrong column. In one place the include order is not sorted. The `g_traceA.OutputEx` arguments are packed differently from what the formatter does. So I run the formatter over these files and accept its output as it is, without hand-tuning. I don't want to change the formatter configuration to match the existing layout. The rest of the project presumably already follows it, and these files are the ones out of line.

The edge case to watch is string literals. In the PDF object test, a literal with a hex escape followed by a separate `"es/..."` literal gets split across lines. Adjacent literals still concatenate, so the bytes stay the same. Nothing should change semantically: the expected trace text, the error constants, and the order in which paths are tried all stay identical. The existing tests are the check. They should pass unchanged, showing that the reflow touched layout only.